Checking a folder for mount points inside it is slow when many mods are moved at once. Each check resolves the folder's real path, which is a filesystem lookup, even though almost no folder has anything mounted inside it. The check should return the same mount-point failures as today, but it should skip the path lookup whenever no mount point could lie inside the folder.

Right now `mounts_within` always calls `real_path(folder)` first. Only after that does it walk the static `MountTable` through `each_point`, reporting a point equal to the real path as the folder itself and a point under the prefix as `folder` plus the remainder. Moving many mods runs this once per mod, so every mod pays for the path resolution even when no mount point has anything to do with it. I want a cheap string filter in front of that step. Any mount point at or under the folder's real path must contain the folder's own final name as a whole path component. A link is refused earlier, so I take that name to match its resolved form.

I'll collect candidate points whose text has `folder.filename()` bounded by a slash before it and by a slash or end-of-string after it, and return empty if none match. A name that is only a substring of a component, such as "mod" inside "/mods", must not match. If the filename is empty, for example a trailing slash or root, every point counts as a candidate, so the check stays correct. The comparison against the prefix is unchanged and only runs over the candidates. A test should pin down that results are identical with and without the filter: an exact mount point, a nested one, a lookalike name that is not a component, and an empty filename.